On Direct3D 9, every graph filter and blend runs on the processor. The shader packer writes 256 numbered filter shaders and a filter archive for the Direct3D 9 device, but every size is zero and the archive is empty. The Direct3D 9 back end should run the filters through pixel shaders the way Direct3D 11 does, byte-for-byte the same as the processor's routines. That needs the numbered shaders built as real channel-mix shaders, with the layout of their 256-entry table defined in one place for both the packer and the back end.

The shader-names header today maps two families of Direct3D 9 pixel shaders to indices: the untextured ones (type x 2 + ach, 14 of them) and the blend ones (224). It also gives the four mask channels and the source and defines the packer uses for each. Nothing describes the 256 numbered filter shaders. The packer leaves every size at zero, so the back end has no index scheme it could agree on with the packer. Now that the Direct3D 9 filter path is being built, that table has to mean something, and both sides must read it the same way.

I'll treat those 256 entries as the channel mixes of one graph. Entry r x 64 + g x 16 + b x 4 + a writes channels r, g, b, a of its texel, with 0 red through 3 alpha. Four selectors of four values each give exactly 256. I'll add a count constant next to the existing ones, an index helper, and a source function in the style of the mask one. The source function recovers each selector with index / 64 % 4, / 16 % 4, / 4 % 4 and % 4, and emits MIX_R/G/B/A defines for one shared source, filter/rgba_mix_select.glsl. That way there is one source with defines instead of 256 files, the same pattern the blend and mask shaders already follow. Mixes outside this set can still go through RGBAMix_Base.pso with selectors in constants. I'll also realign the enum comments.

The packer loop has to call this for each of the 256 entries. The filter module keeps a Mix array sized by the new count. A test should check that the index helper and the source function's decoding round-trip for all 256 values. The existing shader-path test, now enabled for Direct3D 9 with shaders, should pin down that a mix gives the processor's bytes.